On Windows, `doctor` reports how the service's scheduled task last ended and whether its PID file is stale. It says nothing when the machine itself keeps the supervisor from running: Windows Script Host turned off, VBScript not installed, or the user not logged on interactively. Users then see tasks that never start and get no clue why. Doctor should check these conditions and give a fix for each.

Today the WindowsServiceManager constructor takes the service name, app dir, the shared scheduler, a process table, the account and a start timeout. None of these can answer questions about the host: whether the script host is enabled, whether VBScript is present, whether the account has an interactive logon. I want to add a diagnose_session() override that asks these questions. To keep it testable, I inject a `std::shared_ptr<const platform::windows_host::Host>` rather than reading the registry and the logon sessions inline. I put it before start_timeout, because start_timeout has a default and must stay last. The factory passes system_host(). The existing test fixture passes nullptr, which works only as long as those tests never call diagnose_session().

I store the host in host_. The constructor's member initialisers should follow the declaration order, so host_ sits after account_ and before task_name_. The header comment on the constructor should also say what `host` is for. Tests need a fake Host that covers each ScriptHost state: enabled, disabled for the user (the HKCU fix) and disabled for the machine (the HKLM fix). They also need cases for VBScript missing and for the logon check.